The audio engine test fixture's header comment says pipes stand in for the drivers only where the engine thread runs, and that the test paces the engine. The prompt player tests are moving onto this fixture and run with no engine thread, so that wording no longer fits. Its comments are also wordier than the rest of the trimmed suite. They should state accurately, in fewer words, what the fixture provides.

EngineTest builds on VBoardTest. SetUp ignores SIGPIPE so that a closed speaker pipe fails the engine's write instead of killing the process. TearDown closes mic_ and speaker_ before calling audio_engine_stop. make_pipe creates a fifo at the host path and opens it O_RDWR with O_CLOEXEC. plug opens the board path through zq::port::open into an atomic slot and returns the test's end of the pipe. None of that behaviour needs to change. The problem is the header comment, which ties the pipes to "where the engine thread runs". PromptPlayerTest is being rebased onto EngineTest, and its decoder callback empties the ring because no engine thread runs there. So I'll say only that pipes can play the engine's drivers, with the test writing the microphone side and reading the speaker side. The same pass shortens the TearDown and plug comments, matching the condensed headers elsewhere in the suite.

This is comments only, so no new test is needed. The check is that the engine tests and the rebased prompt player tests still build and pass. The prompt player file drops includes such as gtest, board.h, port/port.h and zq_adec.h and relies on this header instead, so it probably needs a look that those still arrive through it.